When a helper thread builds part of another thread's tree, it carves fresh slabs and chunks every time. Because of that, memory keeps growing over repeated parallel runs even though the owning thread frees the whole tree afterwards. Helpers should reuse memory the owning thread already has. Once the first few runs have warmed up, run after run should need no new memory.

Today the helper only calls LendToOtherTree, which just sets TextArena's lending flag. The helper starts with empty pools. It carves its own node and property slabs and its own text chunks, then hands them over with HandTrees. The owner adopts them and later frees the tree. The freed blocks sit in the owner's free lists, but the next helper never sees them, so each run allocates fresh memory. I'll replace LendToOtherTree with a pair of calls. The owner calls LendTrees before starting the helper, giving away some of its spare blocks in each BlockPool and half of its uncarved text chunks. The helper calls BorrowTrees first thing. Lending from the owner, rather than keeping one shared pool, keeps each thread's state thread-local and needs no locking.

The loan has to reach the helper before the thread exists. Both call sites compute it before spawning the thread. If spawning throws std::system_error, they must AdoptTrees the loan back, or it is lost. ChainHelper can store the loan in books_, which is later overwritten with what the helper hands back. The TextArena borrow can fail if MakeLists fails; then the lent chunks are lost, but they hold no texts. BlockPool needs a freeCount so it can decide how much to lend. For the test, I'll repeat the helper-builds-half, owner-frees cycle several times and check that the node and property Capacity stays flat after warm-up.